The Select Port dialog only accepts ports that the system lists. A user with a pseudo-terminal, or a stable /dev/serial/by-id link to a K+DCAN cable, cannot pick it. An unlisted name can even be swapped silently for the first listed device when Apply is pressed. The list is also not refreshed, so an adapter plugged in later never appears. When a port fails to open, the log names the port but not why it failed. Wanted: typed paths are accepted and opened. The list shows the ports present each time the dialog opens, without dropping the current choice. Every failed open reports the system's reason.

Today the settings dialog treats its port box as a pick list. If the recorded port is not among the listed names, Apply falls back to the first listed one. The existing dialog rows "unknown port leaves the first" and "port name case" pin down exactly that. So a typed or vanished port quietly becomes another device, which is the worst outcome for a diagnostic tool talking to a car. The open-failure paths also report less than they could. The data sender's missing-port test only checks that the output contains "open Port failed". The runner's error text is just "Failed to open port" plus the path. The user cannot tell a missing device from a busy or forbidden one.

The fix on the dialog side is to make the box editable and keep whatever name the user types or the record gives back. That name is not added as an entry, and no other port's description or location is shown for it. An empty name still falls back to the first listed port. Opening Select Port should re-query the port list each time while keeping the current text. That covers both a typed path and a listed port that has since gone from the list. On the open side, every consumer appends the system's reason. The test form writes it in parentheses after "port NOT opened:" and the path. The data sender and the runner write it after a colon.

For this test file I add three things. typedPortOpens runs for a plain pseudo-terminal slave and for a symlink under a by-id directory in a WorkDir. The form's list deliberately holds only an unrelated ttyS0. The test checks the "selected" and "opened" log lines, then sends a hex telegram and reads it back on the master, which proves the typed port really is the one opened. Closing must log the path as well. selectPortListsPortsPresentNow drives a mutable port list through a lambda. A second adapter must show up while the typed path stays current. A listed port chosen before must survive the first entry going away, in both the box and portSettings().

For failure reasons I want one case per way a port can refuse to open, shared across this file, the data sender and the runner tests. I do not want each file to grow its own setup. A small helper builds each blocked port from a PtyDevice and a work-dir path, and reports the expected reason text. The test then compares the last log line exactly and checks that the pin checker did not start on a port that never opened. blocked.asUser(false) is called after the attempt. It probably restores whatever the helper changed, though its exact role still needs a look.

One of those ways is probably a port already held by another process. The cleanest holder is the test binary itself, re-run in a special mode. That is why QTEST_MAIN has to go: main must check argv and return before any QApplication exists. I then rebuild what the macro did for a widgets test: a QApplication, AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The data sender test needs the same main. The runner's GUI-less test probably needs it too.

Elsewhere, the dialog's data rows change meaning. An unlisted name and a differently-cased name now stay as given, and a new row covers the empty name. The runner's unplugged-adapter test can no longer expect the bare message. It should accept the prefix followed by some non-empty reason, since the system's wording there may vary.